Saving the settings window today writes the file but leaves the program running on the old values until the next load. A newly saved scan period, folders or mail server therefore do nothing yet. Saved values should act at once, and the status strip should follow the new period. A period that is not a number should still be saved, but the strip should stand still and the user should be told why.

Right now SaveSettings writes the file from the editing state and the switches, then starts or stops the automatic check timers by line 10. It never touches settings_, so the mail, the timer and the status strip keep reading the stale record. The header comment even says the saved values only arrive at the next load. The step for the strip is computed only in Start, inline, from StatusStepFor on scan_period. Its error goes into a message box that cites line 11. I want save to read the file back through LoadSettings. That way the record holds exactly what the next load would give, and I avoid copying fields from edit_ by hand, which could drift from the parsing.

I'll move the step calculation into a private UpdateStatusStep. Start and SaveSettings can then share it. It sets step to 0 when the period is not a number and returns a format error that carries the same text Start shows today. The timer start or stop still follows saved->auto_check_on whatever the reload gives. The reload's error is returned first, then the step status. The test should show that after a save the record holds the new smtp_server and scan_period, and that the step is full width divided by the period. It should also show that a period of "soon" is written to the file, fails with a message naming it, and leaves the step at 0.